The tests for writing surfaces to bitmap files check weakly and unevenly. The rectangle test builds its expected file by writing a reference through the general picture writer and then patching the resolution fields, so the expectation rests on the code it should be checking. The halved-screenshot check reads the file back pixel by pixel and confirms only the width. Other suites check thumbnails in yet other ways. I want each written file compared whole, byte for byte, against an expectation built independently, with colours taken from the test pattern at the display's depth, so that header, padding, height or colour regressions cannot slip past.

Right now `RectangleBecomesA24BitBottomUpFileWithPaddedRows` relies on a local helper, `Ocakavany`. It fills a `TRgbPicture` with `Rgb(Vzor(sx, sy))` inside the surface and white outside it, saves that with `BMP24_Zapis` to "ref.bmp", reads the file back, and overwrites the four bytes at offsets 38 and 42 with 2880 pixels per metre. This ties the expectation to a second writer and to a hard-coded patch of its header. If both writers share a mistake, the test still passes. The round-trip test handles the screenshot differently. It parses "snimka.bmp" with `CitajBmp`, asserts only `b.Sir() == 37`, and compares pixels for whatever height it finds. The header bytes and the row count are never pinned.

I want one way to state what a bitmap file should be. The thumbnail tests in the other suite are moving to the same idea: a builder, `Bmp(w, h, f)`, that produces the full expected 24-bit file bytes from a width, a height and a per-pixel colour function. Every file test can then compare `CitajSubor` against it and nothing else. The expected colour becomes `PLAT_Convert(32, depth, Vzor32(x, y))`. That reads as "the 32-bit pattern as this depth would render it", which replaces the split between `Rgb(Vzor(...))` for 16 bits and `Vzor32` for 32 bits. For the rectangle test the surface is always 9 × 6 at the fixture's default depth, so I pass 16 there. The round-trip loop passes its own `bity`. I capture `r` by reference and keep the bounds 9 and 6 in the lambda. Outside the surface the colour stays 0xFFFFFF.

The rectangle cases stay as they are, because they are the edge cases that matter. The widths 1 through 4 exercise every amount of row padding, a single-row case appears, seven rectangles lie entirely inside, two start at negative coordinates, and {-1,-1,9,6} overhangs the surface on every side. The failure message still prints the rectangle. I am dropping the separate `DBMP_VYTVOR_BMP_0_celySRF_doFILE` check on a 5 × 3 surface from this test. The whole-surface writer is still called in the round-trip test for 74 × 46 at both depths, and there its output must load back into identical pixels. I accept losing a byte-level check on one more size.

In the round-trip test, the screenshot is halved: 74 × 46 with step 1 and a target width of 37. So I pin the height at 23 and the whole file, where before the test only checked width and sampled colours. The sample points stay at (2x+1, 2y+1). At 16 bits I expect the converted colour, and at 32 bits the colour comes through unchanged. That is what the renamed comment, "a screenshot halved keeps 32-bit colours", means.

I also want to tidy the loaded-surface bookkeeping. Pushing `z` onto `povrchy` by hand between two separate assertions becomes `Keep(...)`, which presumably registers the surface for release and returns it. The null check and the size check then go into one assertion. I still need to confirm that `Keep` tolerates a null return and that the fixture releases everything it keeps.

Beyond this file, the fixture needs `Bmp` and `Keep`, and `PLAT_Convert` must be reachable from the tests. The thumbnail suite switches to the same builder and loops over both depths. I should check that `Bmp` writes the same 2880 pixels-per-metre fields the writer uses, or every comparison will fail on the header. The tests should pin the exact file bytes, including padding and bottom-up row order, for each rectangle, plus exact pixel equality on the round trip at both depths. `Log()` must also stay empty.